EncryptNumber is meant to refuse numbers so close to either end of the 64-bit range (2^62 or more in magnitude) that their round trip would leave it, instead of accepting them and handing back a ciphertext that does not decrypt. The EncryptNumber fuzz harness does not allow this. It expects every refusal to be a strconv.Atoi conversion error, so it would flag the new refusal as a bug. It also only tries decryption for numbers of at most 2^20 in magnitude. The harness should accept the new refusal only for such large numbers and should require every accepted number to decrypt.

Right now the harness computes the expected integer with Reference(text). When EncryptNumber returns nothing, it requires that no integer was expected and that the message starts with "error during conversion: strconv.Atoi: parsing ". When a ciphertext comes back, it calls fc::DecryptedNumber only if the value lies within ±2^20, and then compares the result to the input. For larger accepted numbers, nothing checks that decryption succeeds at all. A ciphertext for a value near the 64-bit limit that fails on the way back would therefore go unnoticed, and the planned refusal would fail the first check.

I will recognise the refusal by the prefix "cannot encrypt the number: its round trip would leave the 64-bit range", using rfind with position 0, the same way the conversion error is matched. For that refusal the text must have parsed, and its value must be at least 2^62 or at most -2^62. I only bound it from one side. The exact point where a round trip overflows depends on the parameters, so the harness should not insist that every value past 2^62 is refused. The checks are plain comparisons, so INT64_MIN and INT64_MAX cause no trouble. The 32-bit library parses at 32 bits and should never get near 2^62. The branch therefore only matters for the main library.

I will move the decryption out of the ±2^20 block so that every accepted number must decrypt, with a failure message that names the number. Exact equality still applies only within ±2^20, because larger values lose precision. Inside that block `back` is then known to hold a value, so the message can print *back directly. The header comment needs rewording, since acceptance is no longer "exactly" the parse rule.